Two problems appear when choosing a learner. First, when an older course version is running, it does not report its folder, yet the launcher may still move the earlier installation out from under it. Second, learners added together share nothing: files the first one downloads later are fetched again for the others. The earlier folder should stay put whenever it might be in use, and a learner's course should reuse files other learners already have.

Right now `EarlierFolderInUse` counts the earlier folder as busy only when the "VantoPelkoEvent" lock holder reports a non-empty path equivalent to `roster.EarlierFolder()`. A course of an older version holds the lock but gives an empty path. In that case the function answers "not in use", and `ChooseLearner` may move a folder that is still running. I invert the empty case: any holder with an empty path counts as possibly using the earlier folder. A holder that names some other folder still does not block the move. I'm renaming the function to `EarlierFolderMayBeInUse` because it now answers a conservative question. The cost is that a running older course delays adoption until it exits, which is acceptable.

For sharing, `Add` links the course files that exist at the moment a learner is created. Learners added in one go therefore miss what the first one downloads later. The roster now has `ShareFromOthers`, which walks the other learners and links files the chosen folder lacks. I call it in `main` after the folder is final, which also covers a folder picked through `RunPicker`, and before the course checks its content. The roster test should pin down three things: a later download reaches the other learner, a settings file like Vanto.ini is not shared, and a second call links nothing.